The audio manager keeps its own private compare-then-assign logic for recording which properties changed, duplicating the change helper the UI code already uses. That helper sits in the design layer, where audio code shouldn't reach. One shared helper, usable outside the design layer, should serve both.

Today AudioManager::assign calls a file-local same template that compares field and value with ==. On equality it returns early. Otherwise it assigns the forwarded value and adds the property to Changes. This is the same compare-and-assign idea the views and design components get from design/Change.h, probably through changeValue. Audio can't include a design header cleanly, and it has its own copy. I'll move the header into services, point every current includer at the new path, drop the local same, and have assign add the property only when changeValue reports a change.

I have to confirm that changeValue compares before it moves from the forwarded value, and that it returns true only when it actually assigned. The old code compared after converting value to const T&. If V differs from T, the comparison in changeValue may resolve to a different ==, so that needs checking. A test should pin two things: assigning an equal value leaves Changes empty, and assigning a different value updates the field and records the property exactly once.